The placement code keeps its running counts in the shared application state. These are the done count, the total, the status text and the list of failed copies. Any caller that places an archive reads and changes those globals. As a result, a run's progress is tied to one process-wide object, and two runs could not keep separate books. The failed-copy list also has to be emptied by hand after the report. Each install run should own its progress, and placement should count into that run's progress alone. When a run finishes, its failures should be reported from the run itself.

Today CheckExistingFiles lowers ctx.state.ProgressTotal when the user refuses an existing file. CopyToGameFolders builds its status line from ctx.state.ProgressText, raises ctx.state.ProgressDone for each file placed, and appends to ctx.state.FailedCopies when a copy fails or logPlan cannot keep what it would replace. PlaceExtractedFiles decides success by reading ctx.state.ProgressDone > 0. ReportFailedCopies takes only the context, names ctx.state.FailedCopies in an error box and then empties it. So every count of a run lives in AppState, shared by everything that holds the context.

The cause is that run-scoped bookkeeping sits in app-wide state. A run starts with whatever a previous run left behind unless someone resets it, and the reporter needs the clearing step as a side effect. I want a RunProgress type in its own header, core/run_progress.h. It holds ProgressText, ProgressTotal, ProgressDone and FailedCopies. PlaceArchive, PlaceExtractedFiles, CheckExistingFiles, CopyToGameFolders and the internal logPlan all take it by reference. PlaceArchive hands it down to CheckExistingFiles and CopyToGameFolders. ReportFailedCopies becomes a function of the list it is given, so the list no longer needs emptying.

One alternative the code suggests is to keep the globals and reset them at the start of each run. That only moves the problem; the hidden coupling stays. Another is to hang the counts off CommandContext. But the context is shared too, and the install loop already has a per-run object: InstallResult. I can make InstallResult a RunProgress, so installOne takes `RunProgress& progress = result`. Its AppState access then becomes const, which confirms nothing there writes run state any more. The progress parameter goes before the optional parameters, so callers that leave off the journal or the in-use records keep working.

Edge cases: a refused existing file must still lower the run's total by one before returning nothing, and the beforeInstall refusal in installOne does the same against the run. When logPlan fails, nothing is copied, every planned file counts as failed, and the reason lands in the run's FailedCopies. Merged .int files still skip counting. PlaceExtractedFiles still reports ok only when the archive was accepted and the run has placed at least one file so far. That count is cumulative across the run, not per archive, and the doc comment should say so. The extractor's status should also start with the run's text, which is why installOne sets request.statusPrefix from progress.ProgressText.

Other places need a look too. Anything else that reads ProgressDone, ProgressTotal, ProgressText or FailedCopies from AppState must switch over; a cache run is likely one of them. Every caller of ReportFailedCopies must pass its run's list. Once nothing refers to the old AppState fields, they can probably go. The header comments on CopyResult::failed and the functions should point at "the run's" fields.

Tests should pin down three things. Placing into two separate RunProgress objects leaves each with only its own done count and failures, and AppState is untouched. A refusal in CheckExistingFiles lowers exactly that run's total by one. A copy failure appears in that run's FailedCopies, with CopyResult::failed matching.